The fill benchmark, which fills stores of 10,000 to 100,000 contacts in both the contact store and bare SQLite, builds every card and contact up front before timing starts. At the larger sizes, all those records made ahead leave the runtime heap fragmented, and that cost shows up on every allocation during the timed fill, so the numbers do not reflect how the store actually grows. The benchmark should make each commit's contacts just before writing them, as the sync does, keep that preparation out of the timing, and still compare both sides on the same rows in the same commits.

Today RunFillCase builds three parallel vectors of length size before anything is timed: the SmallCard strings, the CZembraContact objects built from them, and BareContact rows holding the phone id string and the parsed numbers. FillStore then inserts every contact under a CZembraDbBatch of kRowsPerCommit, timing from before the batch to after Finish. FillBare does the same rows in one transaction broken with "COMMIT; BEGIN" every kRowsPerCommit rows. Both fill functions take the prebuilt data by reference, so at a hundred thousand contacts that data stays alive through both fills.

The problem is not the preparation time, which is already outside the clock. It is the heap those hundreds of thousands of small allocations leave behind. Cards, contacts, number vectors and wide strings are interleaved, so the runtime's heap ends up with thousands of free blocks. Every allocation the store or SQLite makes while filling then walks that free list. That cost grows with size and gets charged to the store and to bare SQLite alike. The sync never holds the whole address book at once, because it makes contacts one by one as it writes them, so the benchmark measures a heap state the product never sees.

So I plan to make the data per commit. A small FillChunk holds cards, contacts and bare rows for one span, and MakeChunk(first, count, chunk) fills it for contacts first to first+count. MakeChunk uses the same SmallCard, uid offset of 10000000 and PhoneNumbersOfVCard as now, so rows stay identical. It first resets the chunk to an empty FillChunk, so the previous chunk's memory is freed before the next is built. Only the inserts and commits are timed, and each chunk's elapsed time is added to result.seconds. One alternative is to keep building everything ahead and just free it before filling, but that still leaves the fragmented heap behind. Another is to build inside the timed loop, which would charge card parsing to the store. Building per chunk with the clock stopped avoids both.

Commit boundaries have to stay the same on both sides. In FillStore the batch still counts RowDone, and chunks are exactly kRowsPerCommit except the last, so I'll trust that its commits line up with chunk ends. That probably holds if the batch commits on its row count, but it still needs a look. In FillBare, "COMMIT; BEGIN" now runs at the end of each chunk when first + kRowsPerCommit < size, and it is inside the timed part. The final COMMIT, like the batch's Finish, is timed on its own after the last chunk is released. I reset the chunk there too, so freeing it does not land in the timing. SqLite binds the card with SQLITE_STATIC, which is still fine because the card lives in the chunk until after the statement steps. The bare loop now reads row and card by index from the same chunk.

For edge cases, a size that is not a multiple of kRowsPerCommit gets a short last chunk through std::min. A size of zero makes no chunks, and bare SQLite does a lone BEGIN and COMMIT. The lookups need only size for FillCaller, so the count derived from the vectors goes away, and both functions take size instead of the vectors. The header comment should explain the reason for building per chunk.

To check it, the lookup verification should still show no wrong or missed callers at every size, since expected ids rely on row i getting id i+1. The schema produced by StoreSchema must still match what bare SQLite uses. Fill times at 100,000 should also no longer carry the allocation drag.